The client tool's interactive use at a terminal is not covered by any test. Only batch input on stdin is checked. When a person runs the client in a terminal, it should show a prompt naming the server address and port. It should accept commands with line editing. An error such as an out-of-range target should be reported without ending the session. Quit should end it with a normal exit status, and the commands typed should be saved to a history file in the home directory. These behaviours should be pinned down so they cannot quietly break.

The client tests today run the tool with commands fed on standard input. BatchRunsOneCommandPerLineAndStopsAtTheFirstFailure is one example, and in that mode the tool stops at the first failure. Nothing exercises what happens when standard input is a real terminal. The client probably detects a terminal and switches to an interactive mode with a prompt, line editing and a history file saved as .ifc_client_history under HOME. Without a terminal on the other end none of that is reached, so a new test has to give the client one.

A pipe cannot fake that. I use forkpty, which gives the child a pseudo-terminal as its controlling terminal and hands me the master side. In the child I point HOME at a fresh temp_dir so the history file lands somewhere I can inspect and discard. Then I exec IFC_CLIENT_PATH with --port set to the fixture server's port. If exec fails, the child calls _exit(126) so it never falls back into the gtest process.

Every wait must be bounded, because an interactive program that misbehaves would otherwise hang the suite. I write a small read_until helper. It polls the master in 100 ms slices, appends what it reads to a screen buffer, and gives up after 10 seconds or when read returns zero or less, which is how the client going away shows up. The buffer also serves as the failure message, so a mismatch shows what the terminal actually displayed. Keystrokes are written with carriage returns, since that is what a terminal sends for Enter.

The script checks three things in turn. First, the prompt "ifc 127.0.0.1:<port>> " appears. Second, "targets 9" yields "not in range 1 to 6" and the session continues, which is the key difference from batch mode. Third, "status mode=4" reports "changed mode: 0 -> 4". Then I type quit. Ending is the delicate part. I keep draining the master, because a client blocked writing to a full pty would never exit. I check waitpid with WNOHANG in a loop, again within 10 seconds. If the child is still alive at that point, I SIGKILL it, reap it and record a failure, so no stray process outlives the test. After closing the master, I expect a normal exit with status ok.

Two checks confirm more than the screen shows. The server's IFC_get_stat must read "color:1 mode:4 totw_sw:0 ", proving the command really reached it. The history file must contain "mode=4", proving history is saved on quit. New includes are needed: poll.h, pty.h, sys/wait.h, csignal and thread.

Separately, the histogram parsing test holds a hard-coded copy of the server's left histogram answer. I would rather have it ask a live server_process for get_histogram_left through answer_of, and reuse that text for the negative-value variant. The parser is then checked against what the server really sends, and a second copy of the data can no longer drift out of date.